When a database call fails in the user-security code (login, domain login, account and user info, saving an account and its rights, clearing the user log, overriding children's permissions), the raw exception text goes straight into ErrorMsg. Users then see driver or server wording, possibly in English during an Arabic session, and most of these failures leave nothing in the application log. The rejected password re-hash is the one case that logs anything. Every such failure should be logged with where it happened, and the user should get a message in the session's language.

Every catch block in this security code does roughly the same thing: it catches std::exception and copies e.what() into ErrorMsg, or into the error out-parameter in the firstRow helper. The login path has one exception. When the password re-hash fails, it calls AppendLogLine with the user name and e.what(), and also sets ErrorMsg to e.what(). So a raw database message reaches the user interface, and only that one failure is logged.

The need has two halves that should always travel together. The log should get the detailed, technical description of the error, tagged with a location. The user should get a readable text that respects the session language. The common AppLog code now has FailureText(where, e). It logs where + ":" + platform::db::logText(e) and returns platform::db::userText(e, IsArabicSession()). Routing each catch through it gives both halves in one call. That is better than adding an AppendLogLine next to every assignment, which is the pattern the re-hash path already follows and which would keep leaking e.what() to users.

For most sites I pass "TUserSecurity" as the location. The re-hash case keeps its descriptive prefix, "Login: the password of User Name :" plus the user name plus " could not be re-hashed". That text now goes through FailureText, so the separate AppendLogLine call goes away and the log still gets one line. Its ErrorMsg becomes the user text rather than the raw message, while the function still returns true as before. In UpdateAccountInfo the localized ChooseText prefix stays, and the user text of the failure is appended to it, tagged "UpdateAccountInfo".

Some behaviour must stay exactly as it is. Login_DomainUser still sets DatabaseError and returns false. OverrideChildrenPremissions still reports the failure and returns true, and its comment says so. GetAccountInfo and GetUserInfo still fall through to UserAccountToStr with whatever rows they collected. firstRow still returns nullopt. One edge case is exceptions that are not database errors. I assume userText and logText also handle a plain std::exception, since they take one, but that still needs a look.

A test should make a statement fail, for example against a dropped or renamed secUsers table. It should then check three things: the log file gains a line starting with "TUserSecurity:", ErrorMsg equals the localized user text rather than e.what(), and Arabic and English sessions get different texts. For the re-hash path, the test should confirm that exactly one log line carries the user name, and that login still returns true.